When a user types a quantity that is not a plain number on the material distribution line editor, the line is silently refused and focus returns to the box. Entries like "1e3" or "12abc" should be rejected the same way, and the user should be told why with the usual numeric-entry message.

Today MaterialDistribution::writeLine checks the quantity box with IsNumeric, then converts it again with TextToNumber. On failure it only moves focus back to m_qty, with no prompt. So someone typing "abc" gets nothing telling them what is wrong. It is unclear whether IsNumeric accepts forms like "1e3" or a leading number with trailing letters, so I want those pinned explicitly. I would rather not add a prompt inline here, because other screens read number boxes too. A shared helper that reads the box, tells the user with PesanNumerik and refocuses on failure keeps them consistent, and it also drops the double parse. The later zero check, cents(qty) <= 0, stays as it is.

The test should loop over "abc", "1e3" and "12abc". Each one has to leave the line count at 3 and make prompts->lastText() equal AppState::instance().PesanNumerik. Then "0" is still refused.